The firmware updater holds a reference to the whole main view class. It reaches through that view for everything it uses: the device link, the connection and transfer managers, the program settings, the progress bar, and the window used as the dialog owner and message target. This ties the updater to the view's full interface and header. It cannot be built or tested without constructing the entire view. The updater should depend only on the collaborators it actually uses, and its behaviour must stay the same. The same untangling is under way for the other helpers that currently take the view.

Today CFirmwareUpdater is constructed from a CTRN470View& plus its FirmwareWorkerHooks, and keeps the view as m_view. Every operation goes through it. Link access goes through m_view.Link(): enumerating HID devices, reading m_netSocket.m_bReachable, opening and reopening USB, clearing the m_KTVCommand queue, StopIoThread, StartTransfer, and the raw report reads and writes. Disconnects go through m_view.Connections(), the connect-failed notice through m_view.Transfers(), and the last-folder memory through m_view.Settings(). The progress range goes straight into the public member m_view.m_progressBar. The view itself serves as the file dialog's parent and as the target of PostMessage(WM_UPDATE_RECONNECT_FAILED). The source therefore includes TRN470View.h, and the header forward-declares CTRN470View.

The problem is the breadth of that dependency, not any misbehaviour. The updater uses six narrow things but can see the whole view. That blocks building it in isolation and hides which parts of the form it really touches. PresetFileCommands and MachinePresets follow the same pattern and are being converted the same way.

I am replacing the view with explicit references: CWnd& for the window, CDeviceLink&, CConnectionManager&, CTransferManager&, CProgramSettings&, and CGradientProgressCtrl& for the bar. Each call becomes a direct member access, such as m_link.ConnectUsb(), m_settings.m_szLastFolder[...], m_progressBar.SetRange(...), m_window.PostMessage(...) and &m_window as the dialog owner. One alternative is a small abstract host interface that the view implements. That would still route everything through one object and add a layer for no gain, since these collaborators are already concrete objects the view owns. Another option is to pass only CDeviceLink and reach the managers through it, but that only moves the coupling elsewhere. Plain references make the constructor show exactly what the updater uses.

The header swaps the CTRN470View forward declaration for forward declarations of the six types. It adds a comment on the members explaining what each one is for. The source gains includes for ConnectionManager.h, TransferManager.h, GradientProgressCtrl.h, DeviceLink.h and platform/ui/Wnd.h in place of TRN470View.h. Since the members are references, lifetime works as before: the view must outlive the updater, and so must its link, managers and bar. That matches the earlier arrangement if the view owns them, but I should confirm it at the construction site. Whoever constructs the updater, probably the view itself, needs updating to pass this and its members in the new order: window, link, connections, transfers, settings, progress bar, hooks. I also need to check for members initialised before the updater that it now receives as references. Binding a reference is harmless, but any use in the constructor would read something not yet built. The constructor body is empty, so that is fine here.

Behaviour has to stay identical. Some paths are worth watching: the quiet reconnect through NetConnect with the UpdatePollActive predicate, the failed-reconnect post carrying the interface type in WPARAM, OnUpdateDone stopping the IO thread before CloseLinkByType, and CloseLink only acting while m_link.m_bConnected is set. None of their conditions change. Only the object the calls go to changes.

A test can now build the updater against a stub window, link and managers without a view. It should check several things. LoadUpdateFile sets the bar's range to the file's FrameEstimate. ChooseUpdateFile stores the chosen folder in the firmware slot and saves the settings. A failed reconnect posts WM_UPDATE_RECONNECT_FAILED with the type and clears the command queue. CloseLinkByType picks USB or network disconnect by InterfaceType.